The load client reads the clock once for every non-message line it receives. It does this so the settling check can tell when presence traffic has gone quiet. With a large crowd of simulated clients, those clock reads cost more than handling the lines themselves. That distorts the load test and slows the tool down. The settling detection should keep working, but without paying a per-line cost.

Right now `m_callbacks.other` sets `m_lastOther = Clock::now()` for every line that is not a message. The settling tick then compares `now - std::max(m_lastOther, since)` against `quietFor`, which is 1500 ms. It also gives up once more than 60 seconds have passed since `since`. The only consumer of `m_lastOther` is that tick, so the timestamp does not need per-line precision. I plan to make the callback bump a plain counter, `m_others`. The tick keeps `m_othersSeen` and, whenever the count has moved since it last looked, stamps `m_lastOther` with the `now` it already reads. I could have sampled the clock every Nth line instead. That still costs a branch and a clock read in the hot path, and it leaves a gap after the last sample, so the tick-side approach is simpler.

The cost is precision: `m_lastOther` is now only as exact as the tick interval. Because the tick stamps late, never early, this can only delay settling by up to one tick, not make it settle too soon. The comment on `m_lastOther` should say so. When no lines arrive at all, both counters stay at zero, `m_lastOther` keeps its default value, and `since` governs as before. A test should check that settling waits at least 1500 ms after the last presence line and still stops at the 60-second cap.